The data module has almost no tests: its test file holds nothing but the fixture include. Nothing currently protects how it opens the catalogue, switches between an accountant's bases, upgrades older bases whose unique constraint on invoice items covers only the product code, writes operation log lines, answers the period queries, or installs the delivered databases on a new machine. These paths touch real client data, and a regression there silently corrupts or loses it. I want tests that pin down each of these behaviours, including the failure cases and the cases where nothing should happen.

Right now the test file for the data module only includes the shared store fixture and declares nothing. Everything the module does goes untested: ConectaCatalogo, TrocarBanco, GravaLog, ValidaLogin as it feeds UsuarioLogado, the period queries, and InstalaBasesEntregues. I plan a fixture class derived from StoreTest with a few helpers, then one test per behaviour, so that a failure points at a single rule.

The constraint upgrade is the riskiest part, so I set it up the way it happens in the field. I want an older base, not a hand-built schema. A helper opens its own Connection to the base's data file with the SYSDBA parameters the catalogue uses. It runs each DDL statement with CommitRetaining, dropping PRODUTO_NF_COD_PRODUTO_UNICO and re-adding it as UNIQUE (CD_PRODUTO) alone. After TrocarBanco, RDB$INDEX_SEGMENTS should hold two segments for that index. The same code must go into two different invoices but not twice into one, and a rejected item must fail with engine code -803. Opening the base a second time must leave RDB$INDEX_ID unchanged. That proves the rebuild runs once instead of on every switch. A base with no constraint at all must still open, keep zero segments and accept duplicates. Both inserts must also stay committed, so a failed drop does not poison the transaction.

Switching has edge cases of its own. TrocarBanco must reopen every dependent query: tNotaFiscal, tProdutoNota, tProduto, tLog, tInventario and tUsuarios. It must point dbDados at the new folder's data file and then return to Default with its rows intact. If the target folder has no data file, it must throw DatabaseError and leave no data database connected and no query active. A TNotaFiscal Inserir must then return false rather than appear to succeed. If the catalogue file is missing, ConectaCatalogo must throw with a non-empty message and stay disconnected. Windows rely on Subscribe and Unsubscribe, so I check that an Alterar notifies the subscriber with refreshed rows once and stops after unsubscribing.

For the log, a line written before login must carry user 0 and one written after must carry the logged user. A wrong password must leave the error text empty and UsuarioLogado at 0. ProcessMessages must be pumped once per line, and tLog must be re-read newest first, with an empty NOME_USUARIO for the anonymous line. When the catalogue is disconnected, GravaLog must return false and report through OnLogError with the "Erro ao gravar log: " prefix. A 2000-character payload must be stored cut to its first 1024 characters, not rejected.

The period queries need inclusive bounds. In qBuscaNotasPorPeriodo, equal start and end dates must return exactly that day's invoice, with the date formatted as 2024-03-02. In qBuscaProdutoNF, a two-day range must return all three items, invoice 1 first and code 11 last. I also check TX_CNPJ with its padding exactly as stored, because a trim there would be a behaviour change.

Installation reads the delivered files from STORE_SHARE_DIR. It must create the catalogue and Default's data file in a fresh folder and return false the second time. An existing Default data file must be left byte-for-byte alone, its 16 bytes intact, while the missing catalogue is still added. A missing share must throw runtime_error without leaving a half-created catalogue. A remote-looking path such as "servidor:/dados" must return false. Finally, the installed catalogue must let ADMIN log in with "admin".